Every action and timer in the main window is looked up by a string name at runtime through helpers like action("PumPaste") or timer("TEditOn"). When a name is misspelled or an item is renamed, nothing catches it at compile time. The lookup just returns null, and the failure shows up later as a crash or a silently skipped command. I want every action and timer reached by a name the compiler checks, in the window code and in the tests that poke at it. Behaviour must not change, including the editor's clipboard shortcuts and menu enable/visibility states.

Right now MainWindow keeps its actions and timers in string-keyed maps. The helpers action() and timer() convert a C string and return whatever the map holds, which is null for an unknown key, and checked() returns false for one. setEditorMenus, PopupMenu2Popup, TEditOnTimer and runStartup all go through these helpers, and the tests call w->action("...") directly. editorKey is the most contorted spot. It maps a key combination to a name string, then rewrites "pum1" to "PumPaste" with qstrcmp, then looks the name up again and guards against null. That is a lot of machinery just to say that Shift+Insert shares paste's enabled state.

I'm replacing the maps with a struct of QAction and QTimer pointer members, m_actions and m_timers. Each use then becomes a member access the compiler checks. The obvious alternative is to keep the string map and add assertions, but that still only fails at runtime, so I'm not doing it. The action builder elsewhere needs to fill the struct, and its connection table should hold pointers-to-member instead of names. The menu builders will probably need the struct passed in so they can place those same actions. Tests reach the struct through an accessor, actions().

In editorKey I'm dropping the name indirection and picking a QAction directly. Ctrl+V and Shift+Insert now go straight to PumPaste in one branch, and the comment about the hidden pum1 item moves onto that branch. The null guard on the lookup goes away because the members are always built. That is only true if every member the struct declares gets constructed, so I need to check that the builder covers N24, PumCopy, PumCut, PumPaste, pum1, MnFulScreen, MnShowEdit, MnHideEdit, MnHelp and MnRemAll. One thing I noticed: ActShowEdit used to be looked up by name for the full-screen window but was not in the old connection list. Under the new table it gets connected to MnShowEditClick. I need to confirm that isn't now wired twice.

PopupMenu2Popup still sets pum1's enabled state alongside PumPaste. That keeps both in sync even though the shortcut only consults PumPaste.

For tests, the existing ones just switch to actions() and should pin the same behaviour. The first case: after an opening with an empty clipboard, PumPaste and pum1 are disabled and both Ctrl+V and Shift+Insert do nothing. The second: once the menu is reopened with clipboard text, paste works. The third: PumCopy and PumCut follow the selection present at the opening. The fourth: setEditorMenus toggles MnFulScreen, MnShowEdit and MnHideEdit exactly as before.